A shortcut recorder that QML creates gets its shortcut store from a process-wide default. Start-up code has to install that default once, as a pair of callbacks plus a notifier object and the name of its change signal. The hidden global makes the recorder hard to reason about and awkward to test. Tests and the preview tool fake a combo store instead of using the real shortcut manager. The page that creates a recorder should say which shortcut manager the recorder talks to, and should be able to change it later. The recorder should then report that manager's current combination and update when it changes.

Right now the QML-facing constructor of ShortcutRecorderModel takes its callbacks from a function-local static DefaultManager. If a notifier was registered, it looks up the changed-signal by name through QMetaObject and connects it to currentComboChanged(). setDefaultManager fills that static. So every recorder built from QML shares one store, and it has to be set up before any view loads. The link to the manager goes through a normalized signature string, so a typo in the name only fails quietly at runtime, because indexOfSignal returns -1.

I want the recorder to take the real ShortcutManager as a property, so each view hands it over as an ordinary binding. I'll add a `shortcuts` property with a setter that builds m_manager's two callbacks around a QPointer guard. If the manager is destroyed first, currentCombo returns nullopt and set does nothing. The setter connects ShortcutManager::currentComboChanged to the model's signal with a typed connect, and it keeps the (Manager, Scheduler) constructor for tests that inject their own callbacks. An alternative is to keep a global and give it a typed ShortcutManager* in place of the notifier string. That still leaves the hidden start-up step and forces one manager on every view, so I'm dropping the global entirely. The default constructor simply delegates with an empty Manager.

Edge cases: setting the same manager again returns early. Switching managers must disconnect the old one so stale change signals stop arriving. Setting null clears m_manager back to empty callbacks. Since the property changes what displayString and hasShortcut return, the setter emits both shortcutsChanged and currentComboChanged. I'm unsure how the rest of the model treats an empty Manager (hasShortcut and the store path probably guard against unset callbacks), so that needs a look.

Elsewhere, the header gains QML_ELEMENT, a forward declaration and a QPointer member. The QML pages and the sign-in window need a `shortcuts` property to pass down. The first-run view test and the preview tool should build a real ShortcutManager over a shared RecordingHotKeys and give it through initial properties. Tests should pin that a recorded combination lands in the manager and that it registers exactly one hot key. They should also pin that the model's currentComboChanged fires when the manager changes.